The overlay tests check the FPS text and the debug lines only in isolation, on a small blank bitmap. Nothing confirms what a developer actually sees with debug information on: that a full frame writes its fixed block, and that the renderer's own lines continue directly below it rather than overwriting it or leaving a gap. The file also has small duplications and one-off setup that the other render tests no longer use. I want one test of the debug column as it appears in a real frame, and a tidier file that is easier to read.

Right now the FPS estimate and the debug lines have separate tests. `RenderFps` feeds `update_fps_text_at` three hundred timestamps 10 apart and expects "100.0 FPS". It then switches to 20 apart, then stops the clock, and finally writes into a four-byte buffer. `RenderDebugLines` draws onto a 320 by 40 bitmap, uses the first line's `debug_y` as the line height, and checks that the lines wrap to zero. It also checks that a 300-character text is cut to `hud_text`. None of this ever calls `render_frame`, so the feature is never tested in its real setting. That setting is a frame that writes its own block of debug lines, followed by lines the renderer adds during the next frame, which should start where the previous block ended.

I'll merge both into a single `DebugColumn` test that drives a real frame. The FPS part is reduced to the steady 100 FPS case, using a 16-byte buffer. After that the test starts the render library and sets up the surroundings a frame needs. `EmptyLevelGuard` gives it an empty level. A `Keep` on `Datafile` lets me set it to null, so the frame has no backdrop picture and uses the library's font. `OptionsGuard` protects `debug_info`, which the test turns on. The picture is 640 by 480 and filled with colour 3, so white text stands out. After one `render_frame`, `debug_y` should equal fourteen text lines; that is the block itself. A second frame then has to show white in rows 14 to 21 and none in rows 22 to 29. Those eight rows hold the four plane lines, the eye, its cell and the two counts. Checking a few rows past the end catches both a block that starts too early and one that runs on. I measure rows with `text_height(font)` and not a constant, because the font comes from the library.

The wrap and cut checks still belong here, so I run them on the same 640 by 480 picture. I add lines until `debug_y` goes back to zero, with `debug_y <= 480` as the bound so the loop cannot run forever. Then a 300-character `debug_printf` must leave `hud_text` exactly one byte short of its size.

I'm dropping the stopped-clock and tiny-buffer checks from this file, along with the overshoot case in the message-line test and `clear_message` in the title-timer test. The title-timer test's name loses its "clearing needs no timer" part to match. Before I remove them I still need to confirm that those behaviours are covered somewhere else, or decide they don't belong in an overlay test. I don't want to lose coverage without noticing. The header comment needs updating too, because the FPS estimate is now part of "the debug column".

There are two smaller cleanups. In the map-arrow test, `tip_x` and `tip_y` are just aliases for `tip.left` and `tip.top`, so I'll use the box fields directly. In the seventy-nine-character message test, the `system_driver` check with `install_allegro` duplicates what `start_render_library` already does. Calling that helper keeps this test consistent with the rest of the file. The other render tests are moving the same way, using `Keep` for saved globals and shared fixtures instead of setup written out in each test.

The new test depends on `render_frame` behaving the same both times apart from the renderer's continuation lines. If the second frame's block changes length, the row loop will report the exact row that broke, because each expectation is tagged with `row`.